When the departments filter dialog fails to load the department list, the user sees only the raw database error text. That gives no hint of what they were trying to do. The message should say in plain Spanish that the departments could not be read. The technical detail should still be available, and this wording should match the other dialogs' error reporting.

Today TfmFiltroDepartamento::FormShow opens a read-committed, read-only Transaction and calls ListarDepartamentos. If a DbError is thrown, it passes e.message() straight to dialogs().error. The user gets the engine's wording with no context. Execution then carries on and fills the QStandardItemModel from whatever m_departamentos holds. That fallthrough stays as it is. Only the way the failure is reported changes.

I'm moving every DbError catch site in the shell onto the shared avisarError helper from common/errores/MensajeError.h. It takes the error plus a list of context lines, so each screen says what failed and keeps the database detail. I could write a custom string by concatenating with e.message(), but that would repeat formatting the helper should own. Here I add the include and pass "No fue posible leer los departamentos." A test should make the listing throw and check that the dialog shows that sentence along with the underlying error, and that the combo still ends up empty rather than the form aborting.